The panel base class lives in the shell layer, and panels and the main dialog talk through a home-made window-message scheme: integer message codes with two integer parameters and a result the callers ignore. Panel code therefore depends on the shell, product panels pull in the main dialog header, and the tests have to poke public fields and send raw messages to check behaviour. I want panels to be a self-contained control that knows nothing about the shell. Panels and the dialog should use ordinary typed calls, with the same visible behaviour and tests that read that way.

Today CPanelBase sits under gui/shell. Its event() override picks out CWindowMessageEvent and switches on WM_RESCAN_PORT, WM_RELEASE_PORT and WM_REENTER_PRINT_MODE. The rescan case only acts when m_active is non-zero. In mouseMoveEvent it sends WM_RESET_COLUMN to parentWidget(). CKestrixDlg writes panel->m_active and panel->m_area directly. It redraws the column by sending WM_SHOW_PAGE to itself, even though RedrawPage already exists as a member. The family upgrade panel includes KestrixDlg.h and WindowMessages.h, and it also carries a whole type-check worker: a thread, a mutex, stop and ended events, and calls to CProductFactory and CSearchUsbPort. So a control-level class reaches into the shell and into device code.

This happens because the message layer was the only link between panels and the dialog. Every interaction went through it, so nothing gave the compiler a type to check, and the dependency direction came out backwards. The integer result of 1 that every handler set carries no information.

One obvious fix is to let panels call CKestrixDlg methods directly. That keeps the controls-to-shell include, which is the thing I'm trying to remove. Instead, CPanelBase moves to gui/controls and takes a PanelHost* in its constructor, next to the owner widget. The dialog passes itself for the upgrade panels, which is why those constructions become (this, this). Inbound requests become plain methods, such as RescanPort(), which keeps the m_active guard. The "pointer is over the panel" notice becomes a PointerOver signal. CreatePanels connects it for every panel to ResetColumn(). m_active and m_area get accessors: IsActive/SetActive and Area/SetArea. The dialog calls RedrawPage(page, 0) directly. The type-check worker leaves the family panel file together with its device includes. It probably ends up behind the host, and I still need to check exactly where it lands in the other files.

There are a few edge cases. The connect loop runs over all of m_panels after they are created. CreatePanels fills every slot first, so no null should reach connect, but I'll confirm the DTC slot is always set before the loop. m_active changes from an int compared against zero to a bool, and the 0/1 writes in ClearActiveFlags, SelectProduct and ShowPage map cleanly onto false/true. The manual panel still goes through its show timer and only gets its area set, never the active flag, so I must keep that branch as it is.

In this test file, the PanelBase include moves and WindowMessages.h goes away. The field reads become IsActive() and Area(). The WM_SHOW_PAGE sends in ShowPageModes become dlg.RedrawPage(...) calls, and the return-value checks disappear because there is no result any more. The two trailing sends of WM_DEVICE_STATE and WM_RESET_COLUMN only asserted a result of 1. With the message layer gone they assert nothing meaningful, so I drop them rather than invent an equivalent.

The tests should pin down the behaviour, not the plumbing. The generic panel starts active at its fixed geometry. After a drag and after switching panels, Area() equals the translated panel area. The manual panel gets its area before the timer shows it. RedrawPage keeps its modes exactly: a hover notice for the last-shown page draws nothing, a leave notice draws nothing and clears the last page to 0, the next hover after a leave draws again, and an unknown page such as 999 draws nothing. A follow-up test that a mouse move over a panel resets the column through the new signal would be worth adding.